The faint grid between battlefield cells is redrawn on every repaint of the battle page, on top of the cached ground picture. The grid should be part of the cached ground itself, so repaints only copy one image and the grid still marks where cells meet.

Right now paintBattlefield copies the `ground` image and then calls paintGrid. That function strokes a full-height line at every inner column boundary and a full-width line at every inner row boundary, in kGridLine, on every frame. The grid never depends on anything that changes between frames. The ground image is already cached and only repainted around cells whose terrain changed, so the grid belongs inside it. I will make GroundLayer::paintCell draw, for each cell, a one-pixel line along its top when y > 0 and along its left side when x > 0. That covers exactly the inner boundaries that paintGrid covered. It also means that repainting a single cell restores its own share of the grid instead of relying on a full-board pass.

kGridLine moves out of this header and becomes private to the ground code. paintGrid and its call go away, and the header comment for paintBattlefield should now mention the grid under GroundLayer. Tests that compare a ground cell against a bare terrain chip will no longer hold for interior cells, because those cells now carry grid pixels. The test comparing against the chip can be dropped. The impassable-edge test should instead compare a cell against the same cell inside a field of its own terrain, which still shows that walls and sea keep their hard edge.